Each status lamp keeps a full-size picture of the background behind it just to fill in its rounded corners. With 19 lamps on a window, that holds memory the window did not need before. The lamps should look exactly the same while keeping only what their corners actually show.

Today `TLed::Background()` renders every parent's window background under the lamp into a `QPixmap` of `size()` times the device pixel ratio. The result is cached in `background_`, which is dropped on palette, style, activation change and on move. `paintEvent` rebuilds it when it is null or the ratio differs, then draws the whole pixmap before painting the lamp. Yet the rounded outline covers everything except its four corners, whose radius is 3 lamp pixels. So all but those corners of the cached picture is painted over.

I will turn the rendered pixmap into an image and copy four k×k squares into a `QRgb` vector in RGB32, with k being `ceil(3 × ratio)` so that fractional ratios still cover the curve. I also store the ratio they were taken at, so a ratio change re-captures them. Caching a `QImage` instead would not save anything. In paint, each square is wrapped as an image over the stored data and drawn at its device position divided by the ratio, with width and height rounded through `lround`.

Still to check: lamps narrower or shorter than k, and whether a resize should also drop the squares, since the cache is cleared only on move and the listed changes.

A test should pin down a few things. The corner pixels should equal the parent's background at ratios 1, 1.5 and 2. The squares should be re-captured after a palette change or move. The cache should stay at four small squares.